In the stock card browser, several commands still do nothing: the card editor button, the repricing button, the "show record" and barcode menu items, and the profit, stock-value and critical-level reports are all greyed out. Users have to leave the list to edit a card, define its barcodes or reprice stock. These should work from the browser like the other commands. The editor should follow the list while it holds no unsaved changes. Repricing should respect the user's rights and remember its settings. Each of these commands needs test coverage.

Today the browser's buildControls disables MBtn13 and MBtn1, with comments saying the card editor and the repricing dialog are not wired in. buildMenus turns off KaydiGoster1 and DudodeTanimla1, the two movement items, and the three reports that open their own dialogs: StokKarZararDurum1, StokDegerRaporu1 and KritikSeviyedekiStoklar2. The dialogs these commands need now exist elsewhere in the stock area: the new-card editor, the barcode definer, the price-level picker, the three-way date range, the critical-amount picker and the repricing form. So the work is mostly connecting them. The two movement items stay off because their window belongs to another area.

For the card I am adding showCard and a private openInEditor(switching). If the editor is hidden, the current row opens in EDIT__ mode. If it is visible, it moves with GooSRecord__. I could always reopen with openCard, but that would throw away unsaved edits. So the switch is refused with the "Stok kaydına geçişi yapılamadı." warning unless the editor reports, through SModif_, that it can let go. The name's polarity is unclear to me, and I follow the editor's own use of it. Before switching, openInEditor checks for a null OTOSN, for zero or several matches through SQLFILTER, and for the editor already being on that record. moveTo gets the same "follow when clean" rule, so paging the grid drives a visible editor. A double-click on the grid and the menu item go through showCard. showBarcodes fills the barcode dialog's stock id, code and name from the current row and runs it modally.

Repricing is connected to MBtn1 and a new F11 shortcut. It must first check the yeni_stok_karti Updx right, because it changes stock cards. The dialog choices persist under FIYAT_AYAR, and a confirmation decides whether anything is written. The dialog also has to refuse a -100 % VAT-included value, which is an edge case worth pinning down. The profit report asks for price levels and a March-style date range, and the two balance reports reuse runBalanceReport with their own pickers. StokKarZararDurum1 gets a direct connection. The value and critical items are probably handled by the existing balance-report path, and that still needs a look.

Because the test fixture now creates more global dialogs, its TearDown must delete them: kritik_miktar_sec, stok_fiyatlandirma_sec2, the editor, barcode and price dialogs (guarded pointers, hence .data()), and the date dialog through its accessor. Otherwise later tests would find stale widgets.

The tests should pin down several behaviours:
- Repricing with the right switched off only produces the "Stok kartlarını değiştirme yetkiniz yok." message.
- With the right on, the refusal of -100 leaves the dialog's drm false.
- Answering No keeps FIYAT2 at 0 but still saves lst1 and ppr3.
- Answering Yes writes the expected prices for three cards, and the grid keeps its row and shows the new value.
- The critical report at 9.5 drops S1 and counts two records.
- The value report shows 131,25.
- The profit report asks for a price level twice and prints a title containing KAR/ZARAR and the losses -25,5 and -8,5.
- The editor opens on S2 in EDIT__ mode and follows to S3.
- showCard on the same record gives the "zaten aktif" warning.
- After editing Q2, the switch is refused and the editor stays on S3.
- The barcode dialog receives "S1/SİYAH KALEM".

Each test should call expectRestored, so that the busy state and cursor are undone after these long operations.